The map viewer has no way to measure on the stage. A user can't get the distance and height between two points. They can't check whether one spot can see another from eye height, and they can't see what is in sight from a chosen spot. Add a measuring tool, a sightline tool and a "what can be seen from here" tool. Each should be reachable from the View menu and by a single key, and Escape should back out of them sensibly.

This file builds the View menu and handles single-key shortcuts. The menu lists the overlay toggles and then a separator. handle_shortcuts maps keys such as H, G, Z and T to commands. Escape currently goes straight to cmd_select_nothing whenever no gizmo is in use and no menu is open. The command table now carries three new tool commands. run_command routes them to select_stage_tool, and they become available once the map is ready. This file only has to expose them.

In the menu, I'll add one checked item per tool after the overlay toggles. The check reflects whether app.tools.tool equals that StageTool, and a separator keeps the tools apart from the accent colour submenu. For keys I'll use N, L and V, matching the shortcut column in the command table. These bindings sit below the existing io.KeyAlt early return, so Alt combinations never reach them. Each key goes through run_command, so availability and any toggling logic stay in one place.

Escape is the subtle part. If a tool has a half-drawn line, Escape should discard that line first. A second press should turn the tool off, and only then should Escape deselect. So I'll call escape_stage_tool after the gizmo and menu checks, and select nothing only when it reports it did nothing. Short-circuiting keeps a dragging gizmo or an open menu from being disturbed. A test should pin down the whole order: a pending line, then an active tool, then selection, one press each. It should also check that the menu checkmarks follow the active tool. The N, L and V keys need a check too, since other handlers might already claim them.